In TcpLink, openMessageListener takes an OptionWords parameter that it never uses. The definition even leaves the parameter unnamed. The signature therefore suggests the listener depends on the negotiated options when it does not. Tidy the signature so it says honestly what the function needs, with no change in behaviour.

acceptPeer reads the option words into a local. If needMessagePort() is false, it replies "Y" and returns. Otherwise it calls openMessageListener(words) and returns kConnected. The definition declares the parameter as a bare OptionWords& with no name, so nothing in the body can use it. The function works only from member state: it resets m_listen unless m_inherited is set, then works from a local sockaddr_in. I'll drop the parameter from the private declaration, the definition and the single call site in acceptPeer. An alternative is to keep the parameter for possible future use, but an unused reference argument misleads readers. It is easy to add back if the listener ever needs the options.

Since the function is private, other callers, if any, can only be inside TcpLink or its friends. I still need to search the class and any friends for any other call of openMessageListener and update it. Behaviour is unchanged, so no new test is needed. The existing connection tests with and without a message port should still pass once the code compiles.